The test harness for the filter has no way to wait until the program blocks in a write to a piped output that the test has stopped reading. Without one, a test cannot deliver SIGTERM exactly while a copy is being written to a stalled printer. That case needs a test to confirm the copy stops there and the job ends cancelled.

Today FilterProcess offers waitUntilInputTaken. It polls FIONREAD on the input pipe until nothing is left unread. Then it reads the state field after the name's closing parenthesis in /proc/<pid>/stat and treats S or Z, or a stat it cannot parse (the program has ended), as done. That is the logic a new test needs, minus the input check: the program should be asleep in its write to standard output. I'll move the /proc check into a private asleep() helper. waitUntilInputTaken will use it, and a public waitUntilAsleep will poll it alone, with the same 2 ms sleep and the same 20-second default limit. Both return false when the limit runs out.

There is an edge case with signals. Right after a test sends SIGTERM, the process can still show S even though it has not yet woken to handle the signal. So asleep() should also read /proc/<pid>/status and report not asleep while SigPnd or ShdPnd contains any digit other than zero. That makes sure a second signal goes in only after the first has been taken. The new fault test should use cases across one and three copies, stall points early in different blocks, and one or two SIGTERMs. It should confirm that the printer gets only a beginning of the stream plus the 600 zero bytes, that little more goes out than the pipe held, and that the job ends cancelled.